The navigation bar's back button always reads "‹ " plus the previous item's title, whatever its length. A long back title crowds the top item's title and leaves no room for it. A phone's bar shortens the back button instead: it uses the previous title while the whole current title fits, then "Back", then the arrow alone. The bar should do the same, and a test should cover these cases.

Today paintNavigationBar builds the back button text as "\u2039 " plus backButtonTitle() and sizes the button from kItemFont, with no regard for the title. The right item's width is worked out only after the left side. kItemHeight, kBarMargin, kItemFont and itemWidth all sit in an anonymous namespace in the painter, so a test cannot reach the layout arithmetic. I'll move those into a small shared header under bar-prefixed names, plus a title font. I'll add helpers for the button text, its width, and the choice of back title. The choice can then be tested on its own without painting or inspecting pixels. The painter has to compute the right item's width first, since the back title depends on it. The title is empty when a titleView is set.

The rule: try the back title, then "Back". Keep the first one where the title's width fits in barWidth minus the margin, the button's width, the right item's width and a 16 gap. Otherwise return an empty string so only the arrow shows. An empty title has width 0, so the full back title always wins there unless the bar is absurdly narrow. The test should pin down each step of the fallback: a short pair, a fallback to "Back", an empty title with a right item, the arrow alone because of a right item, and a title too long for any bar. Whenever it shows any text, it should also check that the title really fits in the space left.